When a file is written in sorted order, writing the string table is slow. The strings lie scattered over the pool, and each lookup of an id, its start and its units waits on memory. The save should read the pool front to back in every case, sorted or not, so it stays fast on large models.

Today writeStringTable always walks m.order and writes each string right after the previous one's NUL through a Run. When orderIds is empty, which is the sorted case, the pool is hit in scattered order. That code tries to hide the misses with a three-stage prefetch: ids 3·Ahead steps ahead, prefetchStart 2·Ahead ahead, and prefetchUnits Ahead ahead. It still jumps around the pool, and it depends on the pool's own prefetch hooks and on __builtin_prefetch. A better fix is to invert the loop. I take the strings in list order, which matches the pool's order, and write each one at its known offset m.dataOffsets[k]. The output is then written out of order, but the offsets are already computed.

Writing out of order needs a range I can address at random. I plan a Block on ImageOut. It writes straight into the image when the file is mapped, and otherwise fills a zeroed buffer of dataSize that finish() sends in one put. Each half in inTwoHalves starts at max(begin, 1), so entry 0 is skipped. The zeroed range leaves the NULs in place, so I write only the UTF-8. Once this is done, the pool's prefetchStart and prefetchUnits have no callers, so I can drop them. A test should check that the sorted and unsorted tables come out byte-identical against their offsets, including multibyte UTF-8 and the file (unmapped) path.